Two of the cut-scan-line tests each carry their own copy of the same steps for opening a truncated project. Those steps write the first bytes of a saved project to a file in the test folder, forget the message boxes shown so far, and open the file the way File > Open does. Keeping two copies invites them to drift apart when a third test needs the same thing. The steps should be stated once, with a name that says what they do. A failure to open should still stop the test at the cut that broke, and the trace should still name that cut.

Two tests repeat the same per-cut routine inside their loops: ProjectCutAtEachRowBoundaryAndInsideItsRowsOpensWithItsWholeLines and SubScanCutInItsBorderRowsOpensWithItsGridRowsOnly. Each builds `cutPath` from `folder.Path("cut.vkj")` before the loop. Inside the loop it writes `project.substr(0, cut.length)` there with WriteBytes, calls `boxes.Clear()`, and then runs `ASSERT_TRUE(opened.OpenDocumentFile(...))` on a fresh CSkavoDoc. The only things that differ between the two are the cut length and the document being filled. A file-level helper taking the project, the length, the folder, the ScriptedMessageBox and the target CSkavoDoc covers both.

The catch is the fatal assertion. ASSERT_TRUE inside a void helper only returns from the helper, so the caller would carry on and read objects from a document that failed to open. I therefore call the helper under ASSERT_NO_FATAL_FAILURE at each site, which restores the early exit. The helper has to return void for ASSERT_* to compile in it. That is also why it fills a caller-owned CSkavoDoc by reference instead of returning one. The document stays declared in the loop body, so each cut still starts from a fresh, empty document.

I considered a helper that returns bool and leaves the assertion at the call site. It would drop the OpenDocumentFile check out of the helper and split the routine again, so I prefer ASSERT_NO_FATAL_FAILURE. The SCOPED_TRACE naming the cut stays in the caller before the call, so a failure inside the helper still reports the cut length. Rewriting "cut.vkj" on every call matches what the loops already did with one path reused across cuts. Clearing the boxes just before the open keeps any later message-box checks about this open alone. In the second test, `savedPath` stays as it is, since only the cut file moves into the helper.

No behaviour under test changes, so the two tests themselves check the refactor: they should pass unchanged for every cut. A similar consolidation of a repeated save-then-load block in the text-stream tests fits the same direction.